The evaluation settings (pass, excellence and low-score lines and the three weights) can be stored and checked, but the main window offers no way to change them. Users want a settings window where they can type the six percentages. Bad input should be refused with a warning that names the offending field. Good input should be saved.

Today the header only checks settings as a whole, through settingsProblem, and converts them to and from the stored name/value texts. There is nothing that turns six typed texts into settings, and nothing that reports which box is wrong. I want that logic here, next to kPercentFields, rather than in the Qt dialog. Then the main form's SettingsBtnClick and the dialog only pass strings through, and the rules can be tested without a GUI. settingsFromTexts starts from `base`, so the absence rule, which is not one of the texts, is kept. It trims each text and parses it as an int32. Empty text, "4.5" or anything outside 0–100 returns messages::percentOutOfRange for the first such field. Only after all six texts parse does settingsProblem run, so weight and excellence-below-pass errors come second.

percentages() and percentageFields() expose the dialog's order and labels from the same table, so the dialog cannot drift from it. The test should pin down several things: trimmed input parses, the absence rule survives, the first-bad-field message is right for each case, the weights and ordering errors come back, and the label at index 3 is the average weight.